A conversion currently accepts any file handed to a reader, even one that holds none of the format's records, and quietly produces an empty data set that looks like a real conversion. Files without a single record of the expected kind should be refused as not being of that type.

Each reader's Read fills the PDDXFile with whatever it can parse, and then the file-level elements are set regardless. A file of the wrong kind, or one with only an identification or header line, still yields a data set with just the headings. Nothing tells the caller that no real record was met. I am making the abstract ConverterReader answer that question through a pure virtual RecognisedAnyRecord, so every reader has to decide what counts as a record for its format. Having the caller inspect the output instead would not work: the headings and FileName are always there. For the Carl Bro FWD and INI readers, as in the others, I give each a RecordSeen flag that RecognisedAnyRecord returns.

The flag has to be reset at the start of each ReadText, because a reader instance may be used more than once, and set only where a genuine record is applied. A first line naming the FWD does not count. The Carl Bro ReadText bodies still need that reset and those set points. The caller that refuses the file still needs a look. A test should read a header-only file and expect false. It should then read a valid file with the same reader and expect true, which shows that a record sets the flag.